Several view files wrap their label and widget-construction calls inconsistently. Some lines are longer than the project's column limit, and others are broken early even though they would fit. The code should read as if one consistent formatter had been applied throughout, so reviews stop picking up stray whitespace noise.

In the about screen, the call that adds the product-name label breaks its arguments across three lines, aligned under the opening parenthesis. The version label right below it uses the same style, but that one genuinely needs to wrap. Other views show the same drift: some calls overflow the limit and some wrap when they would fit. This looks like code written or edited before the formatter was run. I'm applying the project's formatter output rather than hand-aligning each call, so the result is reproducible.

For the product-name call, the formatter puts the whole inner label call on one continuation line. It then lets the 0 stay on that line and moves Qt::AlignHCenter to the next line. The version label stays as it is. Only whitespace changes, so behaviour is identical. The test that matters is that the build still compiles and that running the formatter again produces no further changes.